The benchmark file measures only the box arithmetic. The JSON answer built from it, which the page and the command line's --json use, goes unmeasured. That answer also costs more than it should, because each section is rendered to text and then parsed back. It should be benchmarked beside the arithmetic and made cheaper.

Today the box's answerJson builds each section (x and y) by calling profile::answerJson, which dumps an ordered_json to an indented string. It then hands that string straight to ordered_json::parse so it can be placed under "schnitte". That is a serialise-and-reparse round trip for every section on every answer. The fix is to let the profile side return the ordered_json value itself, as a new answerObject, and keep profile::answerJson as a thin wrapper that dumps it with indent 2 plus a trailing newline. That way existing callers of the string form see the same output. I prefer this to caching the string, or building the box's sections by hand, because the profile already owns the layout. The header can get by with json_fwd.hpp rather than the full nlohmann header.

To see the cost next to BM_ComputeBox, I add a BM_BoxAnswerJson benchmark. It computes the result once, outside the loop, so only answerJson(box, result) is timed. It uses the same fourWallsAtThePress box. A missing section still becomes null. The profile's JSON text, and so the box's text, should come out unchanged, which an output comparison test should pin down.